The dictionary lookup code (TDictn, the word index and the notice sink it reports through) sits in the engine namespace and directory. It is not game logic, though. Fuzzers, the heap-measuring tool and this computer-match benchmark all reach into the engine just to load a word list. The word-handling pieces are being moved into their own words module. This program has to keep building and behave exactly as before once they live there. The aim is a clear boundary between words and the game engine.

This tool plays computer matches. It builds a TDictn from the embedded dictionary records, with a StderrNotices sink that passes notices on to stderr. When any seat is stronger than Classic, buildIndexFirst forces the word index to build before the games start and prints its entry count, its size and how long it took. All three of those types — NoticeSink, TDictn and WordIndex — are currently named through lexiflip::engine and included from the engine directory. The headers move to words/ and the types move to lexiflip::words, so the old includes and qualified names stop compiling.

The fix here is purely mechanical. I swap the three includes for their words/ paths and requalify StderrNotices' base class, buildIndexFirst's dictionary parameter, the WordIndex reference and the dictionary in main. Everything that really belongs to the engine keeps its lexiflip::engine qualification: computer_match, computer_strength, computer_words, sender, SeatStrengths and ComputerStrength. I could add temporary namespace aliases or forwarding headers in engine/ so this file and its siblings didn't have to change at all. I'd rather not, because that keeps the dependency I'm trying to cut and hides call sites that should name the new module. Only playComputerMatch's signature in the engine has to take words::TDictn, and the other tools and fuzzers get the same rename.

There's no behaviour to test beyond the build. The program should still print the same word-index line and the same match results. A build of every tool and fuzzer target will confirm that nothing still includes the old engine paths.